When a folder change (a commit, install or edit copy) fails because a disk or the index database has run out of space, callers only get an error message. They cannot tell "no room" apart from any other failure, so they cannot free space and try again. Also, when a change succeeds but its old folders cannot go to the trash, those folders and their journal row are simply left for the next start. Failures for want of room should be reported as such, and folders left waiting for the trash should be retried once room appears.

Today the change runner records a failure in one string member, `error`. Every step that can fail assigns it directly. Filesystem steps use `KADSystemError` with a message and an errno: creating the parent, renaming or copying the source, flushing content, setting a folder aside, and putting the new folder in place. Index steps use `IndexError(connection)`: inserting or updating the journal row, `BEGIN IMMEDIATE`, and the intent transaction. `Failed()` then copies only that string into `KADChangeResult`. The errno and the SQLite failure state are known at each site, but nothing keeps them. So a caller such as the edit-copy staging cannot learn that ENOSPC or a full index was the cause.

I want `KADChangeResult` to carry a `noRoom` flag next to `error`. The runner fills it from the same information it already uses for the message. I could set the flag by hand at each of the ten or so failure sites. Instead I'll route them through two small helpers. `Fail(what, code)` builds the system error and sets `noRoom` from `KADIsNoRoomError(code)`. `FailOfIndex()` builds the index error and sets `noRoom` from `KADIndexIsFull(connection)`. Then the message and the flag cannot drift apart, and a future failure site has one obvious call to make. `Failed()` copies `noRoom` into the result. The batch path in the other file does the same per entry, so both paths report room failures the same way.

Ordering matters in two places. In `RecordIntent`, `FailOfIndex()` has to run before `ROLLBACK`, or the connection's last error would describe the rollback instead of the failed statement. The existing order already puts the error capture first, and I keep it that way. For errno, each call still passes `errno`, or the saved `code` in the flush and place-in-place steps, straight into the helper, exactly as the message code does now. The flag therefore sees the same value the message reports.

The second gap is at the end of a successful change. When `KADTrashAll` fails, the journal row is kept and nothing else happens. The leaving folders sit there until the next start rolls the journal forward. The usual reason the trash move fails is probably lack of room, and that can clear up during the same run. So on that branch I'll hand the root, the journal id, the asset id and the leaving list to `KADTrashBacklog::Instance().Add`. Later code can retry it: the edit-copy path calls `Retry` before it starts, and again when making room after a no-room failure. The journal row stays until a retry succeeds, so a crash meanwhile still recovers the way it does now. The result is still marked done with its warning, and `KADRemoveEmptyAssetFolders` still runs afterwards.

Outside this file, `KADChangeResult` needs the new `noRoom` field, defaulting to false. The two new headers bring in the backlog and the no-room predicates. Callers decide what to do with the flag. `StageEditGeneration` passes it out, and its caller frees room and retries.

Tests should check several things. An ENOSPC on the rename, the copy, the flush or the final placement gives a result with `noRoom` true and the same message as before. Other errnos, such as EACCES, leave it false. A full index during the journal insert or the intent transaction sets it, and the rollback still happens. A forced trash failure after a commit leaves the journal row and adds a backlog entry. A later retry with room clears both.